Station names arriving as UTF-8 are widened to UTF-16 too leniently. Overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and stray bytes all decode to some character. A stray continuation byte can even turn into plain ASCII such as '/'. Each byte that begins no well-formed character should become U+FFFD, so names never carry characters their bytes did not encode.

Today `Wide` takes the sequence length from the lead byte alone, and it treats anything from 0xF0 up as four bytes. It masks the lead and then folds in as many continuation bytes as it happens to find. A lone continuation byte gets `more` of 0 and is masked with 0x7F, so 0xAF comes out as '/'. E0 80 AF is an overlong form that also decodes to '/'. C0 and C1 leads, surrogates in ED A0..BF and leads past F4 all pass, and a sequence cut short yields a partial value instead of a replacement. The printable-label code in the stations enumeration carries its own stricter copy of these rules, and the code-page `FromUtf8` a partial one that lets overlong forms and surrogates through. I'd rather not write a third copy here.

So I'm moving that well-formedness check into one `DecodeUtf8` in the code-page module. It returns the sequence length, or 0 for a stray byte, a truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF. `Wide` then walks up to `strlen` and, on 0, emits U+FFFD and advances one byte. Each byte of a malformed run therefore becomes its own U+FFFD, as the other two callers already do. Valid characters at or above U+10000 still become surrogate pairs. Tests should pin down that an overlong '/' gives three U+FFFD, that a lone trailing C3 gives one, that an encoded surrogate gives three, and that a four-byte emoji still yields a proper pair.